The backend readers (server and SQLite file) still take a reference to the general store reader. They use it only to ask for the SQL fragment that marks a result as shown, i.e. not deleted. This couples each backend to the front-end reader and forces both backends to be built with it. The readers should depend only on the store context, and the "shown" condition should follow the schema version recorded there. Behaviour must stay the same.

Today SheetServerReader keeps a `const SheetStoreReader &m_reader`. In shownItems, readSlice and start it splices `m_reader.shownResult()` into its SQL. That covers the LATERAL subquery's filter and the JOIN condition in the streaming query. SheetFileReader does the same for its result query. So both backends and their constructors carry the store reader purely to get a string that depends on the schema. I want the condition to come from a free function in the SQL helpers, `SheetSql::shownResult(m_context.schemaVersion)`. The context already travels everywhere and holds the version. A static method on SheetStoreReader would also work, but it would keep the backend headers tied to the front-end reader. Putting it next to the other SQL text is the cleaner dependency.

Once the readers stop needing it, the reference disappears from SheetServerReader and SheetFileReader. It also goes from the SheetServerBackend and SheetFileBackend constructors, where I make the single-argument ones explicit. SheetStore then builds the backends without `*m_reader`, and the `shownResult` declaration leaves SheetStoreReader. The fragment still refers to an alias `r`, so every call site must keep aliasing result as `r`, as all of them do now. A test should pin down that deleted results stay hidden on both backends: in slice reads, cursor reads and project-scoped reads. It should also check that the text matches what the old member produced for each schema version.